Turned pictures such as gauge needles are drawn into a reusable per-slot buffer that is sized for the bitmap at any angle. Today that size comes from the diagonal of the whole bitmap. Needle bitmaps often carry wide transparent margins, so the buffer is far bigger than anything that can ever be drawn into it. The buffer should be only as large as the bitmap's visible pixels need at any angle, plus the filter's reach. Separately, the set of areas to fill on each redraw should be worked out per slot, not through the context's shared picture region, and still cover each pixel only once.

In GetTurnedPicture the slot's pixels surface is allocated when it is missing or smaller than the w by h box. Its side is the diagonal of the full source bitmap, scaled by scale over sourceScale, plus 4. Only after that does the code check whether the source changed, take a reference and call PrepareTurnSource to fill slot->prepared. So the size never uses what preparation learns about the bitmap, namely the left, top, width and height of its shown part. For a needle drawn in a thin strip of a large transparent bitmap, the square is set by empty corners.

The fix sizes the buffer from the visible rectangle instead. The turn is taken about the bitmap's centre, so I need the circle about that centre that holds the visible pixels. Per axis, the reach is the larger distance from the half width, or half height, to the rectangle's near or far edge. Twice the hypot of the two reaches is the diameter. I keep the +4 for the filter and still take the max with w and h. When the visible rectangle is the whole bitmap, both reaches are the half sizes and the result is the old diagonal, so fully opaque pictures are unaffected and no case gets bigger. I could have taken the diagonal of the visible rectangle alone, which is smaller, but the turn is not about that rectangle's centre, so that could clip.

This forces an order change: the source-change block, with its flush and PrepareTurnSource, must run before the allocation block, because the sizing reads slot->prepared. Moving it is harmless. It only depends on source, and the allocation does not touch prepared. The reallocation condition itself stays the same, comparing the current surface against w and h, so a new source only grows the buffer when the box no longer fits.

The second part is the region of areas. Right now it calls SetPictureRegion(areas, 0, 0) on the context's shared pictureRegion and copies its rectangles into slot->region, or copies nothing when ok is false. That ties this path to shared state that other drawing probably also uses. It also rebuilds a pixman region every time. Each slot will instead own a BoxUnion, regionOfAreas, whose Of(areas, slot->region) fills the slot's box list directly. It can likely keep its storage between frames, since a needle redraws every angle change. I still need to check whether anything after this point relied on ok being set by SetPictureRegion, or on pictureRegion holding these areas. If so, that use needs its own source now.

Edge cases: a bitmap whose visible part is empty or sits off-centre. Off-centre is exactly why the reach is measured from the centre. For an empty one the formula still yields a finite side, and the max with w and h keeps the buffer usable. The TurnInto loop is unchanged and offsets each box by box.L and box.T, so the boxes must be in the same coordinates pictureRegion used.

Tests should check several things. An opaque bitmap gets the same surface size as before. A bitmap with transparent margins gets a smaller one that still holds every angle without clipping, including an off-centre visible strip. Overlapping areas produce disjoint boxes whose union equals the areas, so no pixel is turned twice. Turning the same needle through many angles reuses one surface.